The headless server has no way to configure alarms. Operators want it to warn about a meter's dead air, sustained loudness over the profile's target, too many overs per minute, stale feeds, low disk space and clock skew. They also want it to raise an alert through a webhook URL or an absolute command path. Each of these should be settable and readable with --set, --get and --list, with sensible checks on the values. Most thresholds should also be overridable per client, such as turning silence off for a talk feed, and such an override should be removable so the client falls back to the server-wide value.

Today the settings the headless server accepts stop at the web keys and Profile, which is described as "today's verdict on the overview". The test for --list pins the expected key order, and it ends at Profile. The set/get test walks a table of "Key=value" strings, each paired with the value read back or nullptr when refused. For a refusal it checks that nothing is written and that the old value survives. The alarm work adds fields to ServerSettings: silenceSeconds, loudSeconds, loudMarginLU, oversPerMinute, staleSeconds, diskMinMB, clockSkewSeconds, alarmWebhook, alarmCommand, and a clientAlarms string. The headless CLI has to expose them, and its tests have to say how.

I extend the existing case table rather than write a new test, because the refusal checks (no file written, value unchanged) come free from the loop. The bounds I pin are only the ones that matter. SilenceSeconds=0 is accepted, because 0 turns an alarm off. 86401 is refused, so a day is probably the ceiling. LoudMarginLU takes a fraction like 6.5 but not a negative. StaleSeconds refuses non-numbers. AlarmWebhook takes an http URL and refuses ftp. AlarmCommand must be an absolute path and may carry arguments, so "/usr/local/bin/alarm mail" round-trips and a bare "alarm-mail" is refused. Profile.Web1 and SilenceSeconds.Talk-3 show the per-client form. LoudSeconds.Web1=-5 shows that the per-client value gets the same range checks.

Storage puts per-client values into one clientAlarms entry of "Key.client=value" pairs separated by ';'. I do not want that internal key writable directly: a value like "SilenceSeconds.X=0" inside it would bypass validation. So ClientAlarms itself must be refused and unreadable. Two other shapes must be refused too. A client suffix that is not a valid client name (bad_name with an underscore) is one. A key that has no per-client meaning, DiskMinMB.Studio1, is the other, since disk space belongs to the server. For each of these, --set must fail with SERVER_USAGE and the error must name the key. --get of the same key must also fail, so nobody can read what cannot be set.

Per-client values must sit beside the server's. After SilenceSeconds=45 and SilenceSeconds.Talk-3=0, getting the Talk-3 value gives 0. Getting SilenceSeconds.Studio1, for which nothing was set, gives 45: a per-client get falls back to the server value. The --list output should show the per-client entries as their own lines, in the order they were set. Setting a per-client key to empty takes it back. After that, Talk-3's silence reads 45 again, while its LoudSeconds override of 120 is untouched, so clearing one pair must not disturb its neighbours in the stored string.

The --list expectation gains the seven thresholds after WebPasswordHash, then Profile, then AlarmWebhook and AlarmCommand. That places Profile among the alarm keys, matching its new role as the alarms' target and ceiling. ClientAlarms does not appear in the list, because per-client entries are shown expanded instead. SecretHash still lists as "not set".

Beyond this file, the settings loader, ApplyAlarmSettings, the monitor and the frame's alarm display also change. The GUI and recorder tests cover those parts, so here I only pin the CLI contract.